Loading or building an XML node with many children is slow when the children arrive out of key order: each child is put straight into its sorted place, so large files take far longer than they should. Children in any order should cost about one sort, with lookups and order unchanged.

Today AddElement hands each child to mChildren.Add, which keeps the list sorted at every step so that LowerBound can binary-search it. A child whose key sorts before the last one goes into the middle of the list, so n unordered children cost n middle insertions. I will append each child with InsertAt at the end and compare it only with the current last child. If that last child sorts after it, a flag records that the list is out of order. The list is then sorted once, when it is next read. I do not sort at the end of Parse because AddElement has other callers. Sorting lazily covers all of them, and children that arrive in order stay cheap.

The sort re-sets the compare function, which sorts the list stably, so equal keys keep their arrival order. GetChildAt is const, so mChildren and the flag become mutable. The flag has to start false in both constructors. HandOverChildren should read the list directly, with no pointless sort, and clear the flag. LowerBound runs before GetChildAt in FindChild, so it must also see a sorted list and needs a look. Tests should add children in reverse order and check that FindChild finds them and GetChildAt lists them sorted. They should also check that duplicate keys keep their order.